The program has no way to end itself with a failure status. Every end exits with 0, even after a message that stops it because it cannot go on. Message boxes can show only a stop icon or none, so plain notices have no fitting icon. Open windows also never learn when another window changes the archive, so they show stale data. All three gaps need closing.

Today `ProgramEnd::endProgram()` takes no argument, and `QtProgramEnd` always calls `QCoreApplication::exit(0)`, so a fatal-error path cannot report failure to whatever launched us. I'm giving `endProgram` an `int status` parameter that defaults to 0, so existing callers keep their meaning, and I'm documenting it in the interface comment: 0 when the user ends the program, non-zero after a message that ends it because it cannot go on. The default argument sits only on the pure virtual declaration. Overrides such as `QtProgramEnd` and `FakeProgramEnd` need the new signature. The fake should record the status, starting at -1 so a test can tell "never called" from "called with 0", and the Qt header comment about status 0 must be updated.

`MessageBoxService::Icon` gains `Information`, and `QtMessageBox::show` must map it to `QMessageBox::Information`. For archive changes I'm adding a small QObject with a `changed()` signal, because windows that follow the archive can connect to it without knowing which window made the edit. It goes into `Services` as an optional pointer that may be null, so every user must check it before connecting or emitting. Since the class uses `Q_OBJECT`, the header has to pass through moc in the build. Tests should pin down the exit status passed on each end path, and that the signal fires after an edit.